When all translated code has to be dropped, the emulator currently flushes its whole code cache. That takes seconds, so runs stall badly whenever watchpoints are turned on or off or a wholesale drop is needed. The stale code should still be dropped, but quickly.

Today `dropWritten` calls `uc_ctl_flush_tlb` when the write tracker reports that everything changed. The watchpoint path in `ArmCore::setPointHooks` does the same when it switches between hooked and unhooked runs. That flush clears the emulator's entire translation buffer, and that is the slow part. Dropping by address range with `uc_ctl_remove_cache` already works for written pages, so I'll add a `dropAll` that walks `regions_` and removes each region's range. `dropWritten` will call it in the "all" case, and `ArmCore` can call it instead of the flush. I won't make that call from the flush path in the core directly: dropping through the pages keeps the knowledge of mapped regions in one place.

The edge case is the top of the address space. `uc_ctl_remove_cache` takes the end within 32 bits, so a region ending at 4 GiB would wrap to an empty range. I'll clamp the end to 0xFFFFFFFF. The last byte's page still overlaps the range, so its code is dropped too. A test should pin down two things. Code translated before a hook change stops running unhooked after `dropAll`. A region that reaches the top of memory is also dropped.